On Debian, starting the game waits while Qt reads the desktop's fontconfig files and caches on the main thread. This delays the window's appearance. Start-up should be faster. Where no thread can be had, the game must still start normally, and it must not keep address space tied up that its sounds need later.

Today main checks address space, descriptors and threads, then constructs QApplication behind PlatformStartGuard. When Qt first asks about fonts, fontconfig reads its configuration and caches synchronously. That time is probably spent while a second core sits idle. I want FcInit to run on its own thread from just before QApplication is made, so that Qt's first font query finds the configuration already loaded. I use std::async with launch::async and catch std::system_error. If no thread can be made, nothing is read ahead and Qt does the work itself, as before. A deferred fallback, like the one PictureAhead uses, makes no sense here, because running it later gains nothing. FcInit's result is ignored, since Qt asks again and handles failure its own way.

A finished thread keeps its stack until it is joined, and a game running under an address-space limit needs that room for its sounds. So finish() gets the future right after guard.finish(), and the destructor calls finish() too. The class is non-copyable. The header needs to include <future>, and the source file needs fontconfig and <system_error>. A test should check that finish() is idempotent and that a class without a thread still constructs and destroys cleanly.